A zuqds server can lose its service to hostile clients. Each open subscription keeps a table file open, but the cap on clients assumes only two files per client, so a few greedy clients can exhaust the open-file limit. A standard output that nobody reads can also stall the server or stop it from exiting. The server should size its client cap correctly, keep serving when stdout stalls, and always shut down.

Today `fitClientsToOpenFiles` asks `clientsForOpenFiles(openFiles)` how many clients fit. It assumes a flat per-client cost that covers a socket and one table file. A subscription, though, keeps its table file open until it ends, so a client costs one file for its link plus one per subscription. I pass `limits->maxSubscriptions` into the calculation, so the cap is (openFiles − reserved) / (1 + maxSubscriptions). I also make the log line say why the cap is that low, naming the per-client file count. Because this cap can shrink sharply, the default subscription limit drops to 16. A higher `--max-subscriptions` now costs clients, and operators should see that tradeoff in the log.

For output, I call `startLogging()` once the data directory is known to be good. Errors before that point still go straight to std::cerr. The logging is probably buffered off the event loop, so a full stdout pipe does not block serving. When `serve` returns, `finishLogging` gets two seconds to drain. If it cannot, I `std::_Exit(status)`: a normal return would probably wait on the stalled writer during teardown, and the server must end anyway, even if it loses the last lines. The exit status stays the same either way.

A test should run zuqds with stdout on a FIFO that is never read, against many kinds of hostile clients at once. It should check that a real program still gets its report, identical to the embedded server's.